The memo editor's pop-up menu picks what to run for each item by comparing handler names as strings inside the dialog. If a name is misspelt or a handler is renamed, the item silently does nothing and nothing fails at build time. Each menu item should map reliably to its form handler, and this mapping should be testable without the GUI.

Today each TMenuItemInfo carries a Handler string such as "N01Click" or "Copy1Click". TMemoDialog::BuildMenu treats an empty Handler as a sub-menu header. For every other item it connects a lambda that compares the string against five literals and calls the matching TMemoForm method with the tag. That dispatch lives only in the Qt dialog, so nothing ties PopMnuItems() to the actual handlers. A typo yields a dead menu entry, and no test can reach it without building widgets.

I'll replace the string with a closed enum whose None value marks headers and the separator. The dispatch then moves into TMemoForm::Run as a switch, which returns false for None. The compiler can then warn about any unhandled case, and the dialog's lambda becomes a single call. The separator is still caught earlier by its "-" caption, so None there is harmless. A header check on None keeps the old empty-Handler meaning. PopMnuItems and the existing test that reads Handler both have to change. A new test should run every item through Run and check that each leaf item reports a command while headers do not. Set-bookmark items should record the cursor line under their own tag, go-to items should move the cursor, the clipboard items should run copy, paste and cut in that order, and None should return false.